The replay list needs a search that narrows which rows are visible without rebuilding the list. Today the grid can only show every row. A filter therefore has to delete rows and refill them, which loses each row's check mark, its place in the sort order and the current row. I want rows that don't match to drop out of view and take no space. The mouse, the arrow and page keys, the header's check-all box and the scroll range should all ignore them. When a row reappears, it should still carry its mark, its sorted position and, if it was current, its current status.

Right now TCheckSortGrid stores every row in its TGridModell and works out row tops in ZeilenPositionen by adding up RowHeight for each data row. CurrentRow simply returns aktZeile_. Nothing in the grid can mark a row as out of view, so a search would have to remove rows. That would lose the boxes, the order the user sorted, and the current row. I'll keep a hidden flag per row in the model, so a sort carries it along with the cells. A hidden row then adds nothing to the running total in ZeilenPositionen: its top equals the next row's top, no y coordinate can fall inside it, hit-testing and painting skip it without extra checks, and the scroll range shrinks on its own. CellRect reports a height of 0 for it, and SpaltenInhaltsbreite leaves it out when sizing columns. A search can hide thousands of rows in one pass, so SetRowHidden only marks zeilenVeraltet_ and schedules geometry, rather than recounting positions on every call.

I need to decide what happens to the current row. If I move it whenever it gets hidden, the user loses their place every time they type into the search. So I'll leave aktZeile_ where it is and have CurrentRow report -1 while that row is hidden. Space then cannot toggle a box the user can't see. SetCurrentCell still has to land on a visible row, so I'll add GezeigteZeile, which steps through visible rows in either direction, clamps at the far end, and falls back to the other direction. The key handling, page moves and ZelleWaehlen will need to go through it. The header box should only set visible rows. The main form's copy and rename actions also need to skip hidden rows and handle a current row of -1.

The tests should check these things. A click just below row 1 lands on the next visible row. Up, Down, PageUp, Ctrl+End and Ctrl+Home skip hidden rows. Space does nothing while the current row is hidden, and the row is current again once it is shown. A sort keeps each row's hidden state. The header box ticks only visible rows. The scroll maximum drops to 0 when only a couple of rows remain visible.